The play, solve and check subcommands of ferlan-tool each parse their arguments with their own copy of the same loop. Each copy handles the level file or `--level N`, rejects a second level source, reports unknown options and insists on exactly one level. The copies already differ in small ways, and every new option or fix has to be made three times. I want all three commands to share one way of reading their arguments. The accepted options and the level source rules should stay as they are. Repeated options and options missing their value should get the same German messages in every command.

Today runPlay walks args by hand. It sets `trace` on `--trace`, takes the next argument for `--level`, `--keys` and `--ticks`, and treats any other word that starts with a dash and is longer than one character as an unknown option. Anything else becomes `source.file`. The `--ticks` value is checked with parseTicks inside the loop, and "keine Level-Angabe" is reported only after the loop. runSolve and runCheck contain nearly the same loop with their own options. That duplication is the problem.

I'll use the shared parseArguments helper. It takes the command's boolean flags and its value options, handles the level source itself, and returns the parsed source and options, or nothing plus a reason in `why`. runPlay then only asks `has` and `value` for `--trace`, `--keys` and `--ticks`. It still converts `--ticks` with parseTicks and keeps its own message for a bad number. I'm not teaching the helper about value types, because play and solve read ticks against different limits, and solve also needs seconds. Keeping that check in each command is simpler than a generic validator. The error object moves down to where loadLevelText needs it. takeSource relies on `why` being empty on entry, which holds because each caller starts with a fresh string.

Some behaviour shifts on purpose. A repeated `--trace` is now rejected with "--trace nur einmal erlaubt" instead of being ignored. A missing value reads "--keys ohne Wert" or "--ticks ohne Wert" instead of "ohne Skript" and "ohne Anzahl". Because the ticks value is checked only after the whole line has been parsed, `play --ticks x` without a level now reports "keine Level-Angabe" first. A lone "-" is still taken as a file name, and a second source or a bad `--level` number gives the same messages as before.

Tests should cover the cases that change. They are a duplicate flag, a duplicate value option, a trailing value option, an unknown option, two sources, no source, an invalid `--level`, and a bad `--ticks` value. Each should exit with kExitUsage and print the expected message, and a valid call should still reach loading the level. solve and check need the same checks.